The tray icon reaches into the main window for nearly everything. Its Connect item calls the window's login, and its profile choice and filtering pause go through the window. The tray therefore cannot exist or work without the window. The tray should depend only on the models: it asks for sign-in, and sends profile and pause requests to the unlock gate. The locked-settings behaviour must stay the same.

Right now SystemTrayIcon includes the main widget header and uses agent->mainWidget() in three places. It connects m_connectAction straight to MainWidget::login. It calls mainWidget()->turnOffFiltering() from turnOffGlobalFiltering, and mainWidget()->selectProfile() from profileSelected. The window already defers both of those calls to the new SettingsUnlock object that the Agent builds from the status and the cabinet. Going through the widget only adds coupling. So I call m_agent->settingsUnlock() directly for the profile and the pause. The behaviour while locked stays the same: the request is held until the password comes, and the tray re-checks m_currentProfileAction so the mark follows the model and not the click.

For Connect, the tray should not know about the window at all. I have it emit a signal of its own, signInRequested, which the Agent can forward to the window's login. That wiring still has to be added and checked in the Agent, along with the settingsUnlock() accessor. I include servicestatus.h explicitly, since the ServiceStatus use did not come in through the old widget header, which included no model header. A test should check three things. Choosing a profile while locked leaves the old action checked and applies the new profile after unlock. A pause entry passes its minutes through unchanged. Triggering Connect emits signInRequested exactly once.